In the shader line parser, destination and source operands each carry their own copy of the logic that reads an optional '.' suffix and then checks that the operand ends. The two copies differ only in wording and target. They should share that logic so they cannot drift apart, while the error messages stay exactly the same.

Destination and Source each end the same way. If the next token is '.', they step past it. They require an identifier and report "missing write mask after '.'" or "missing swizzle after '.'" when it is absent. Then they hand that text to ParseWriteMask or ParseSwizzle, filling the destination's writeMask or the source's swizzle. Finally they accept only the range end, otherwise calling Unexpected. The only things that vary are the noun in the message, the parse routine and the uint8_t field.

I'll add a const member helper. It takes the position, the range, the noun, a plain function pointer with the same signature as those parse routines, and the output byte. Both routines then return its result. A function pointer is enough here, because the parsers are free functions and need no captured state. A template or std::function would gain nothing. The header needs only the type alias and the declaration.

Tests should pin down the exact messages for a trailing '.', a bad mask or swizzle, trailing junk, and operands with no suffix.